When a user works near the memory limit, say with a listing of about 120 MB that they copy whole and paste again and again at its end, nothing checks what happens once memory runs out. The refused paste must be reported once, with "Not enough memory: nothing was changed.", and leave the text as it was. Typing must keep working. Opening another listing must then show that listing's own text under its name, and saving it must write only that text. The fear is that the large text is written into the small file.

Until now, out-of-memory behaviour has been tested only through the allocation budget that tests set inside the editing component, as in the Replace all and MemoryTest cases. Nothing covers a document large enough to exhaust memory through ordinary commands. The loading side is where I worry most. HANDOVERTEXT cleared the control and appended the new text, then checked only the status, and OPENFILE ignored what its empty handover returned. The new code checks that the control is really empty after SCI_CLEARALL. It also compares the held text byte for byte with HOLDSTEXT, and OPENFILE shows the error and stops when the handover is refused.

The danger is a control that refuses a step without a word. If clearing or appending fails and the status still reads OK, the document could carry the new file's name while it holds the old 120 MB. A save would then overwrite the small file with the large text. So the test has to go all the way to the save and read the file back, not just check the status.

I want real exhaustion here, not the budget knob. The budget is a test-only path, and this case exercises the paste path, REPORTREFUSEDEDIT and the reopening with nothing forced. The working text is built from PIECE until it reaches 120 MB. It is opened and selected, copied, and pasted at the document's end. I limit the loop to 6 pastes and stop at the first refusal, so that on a machine where memory never runs out the test fails with a clear message rather than running on. Memory probably runs out within that many pastes, likely because of a limited address space, but that still needs a look on the build machine. Each accepted paste must grow the length by exactly the file size. Each refused one must leave the length unchanged. The boxes are answered with IDOK, with a 3-second wait, so a paste that shows nothing does not hang the test.

Several cases matter. There must be exactly one refusal told, not one per failed repaint, and the status must be back to 0 afterwards. A typed 'Q' must land at the end. When opening the other listing, the save-changes question is answered IDNO, which gives up the huge unsaved document. After the test the clipboard still holds the large copy, so I empty it for the tests that follow, and I delete the large file.

The test should pin down several things. The message text is exactly "Not enough memory: nothing was changed." The document text and Document.CurrentFile match the other listing. The saved file begins with that listing's text and contains no "Sub Handler", which is probably part of PIECE. It also stays under 4096 bytes. Each paste's duration is reported, so a slow refusal can be seen.